The source tree doesn't follow the project's formatting style consistently. Some switch statements in the serial line-state conversion code still put each case label, its action and the break all on one line. The access specifiers and long initializer lists in the port connection tests don't match the layout the formatter produces either. Running the formatter over these files should leave them unchanged. That keeps unrelated whitespace churn out of future reviews, and behavior must not change.

Right now DcbToLineState maps dcb.Parity to termios flags with one-line case arms: ODDPARITY sets PARENB|PARODD, EVENPARITY sets PARENB, MARKPARITY adds CMSPAR|PARODD, SPACEPARITY adds CMSPAR, and the default does nothing. LineStateToDcb maps CS5, CS6 and CS7 to byte sizes 5, 6 and 7, with 8 as the fallback. The logic in both is correct. The trouble is only that the formatter's configuration evidently doesn't allow short case labels on one line, so these blocks don't match its output. The test file has the same kind of drift: "public:" and "protected:" sit flush left, where the formatter indents them two spaces, and RecordingProfile::Set is a one-line body it wants expanded.

I'll apply the formatter's output rather than hand-edit toward some other style, because the goal is for the tool's own run to be a no-op. Turning these switches into lookup tables, or adjusting the formatter config to allow short cases, would also silence the noise. But the first is a semantic rewrite, and the second would probably reflow other files too. Each case keeps its exact flag expression and its break, so nothing falls through differently. The kDefaultWrites list gets re-packed into wider columns, but its order must stay the same, because the test compares it against the recorded write order.

There's nothing new to test. The existing port connection tests, including the kDefaultWrites comparison, should pass unchanged. A formatter check in CI would pin the style. Other sources may need the same pass, which is still worth a look.